The program is GUI-only today. Outside the window there is no way to tag or untag files, list tags, print the tag tree, or export and import the hierarchy. Add command-line subcommands for these (tag, untag, tags, tree, export, import) so that scripts and terminal users can do this work without starting the interface. The help text should also describe them.

Right now main first calls answerCommandLine, which builds a QCommandLineParser with a fixed one-sentence description plus help and version options. Then it constructs the QApplication and opens the window. Nothing in that path lets a caller do real work without the GUI. I'll put the subcommand logic in its own unit and have main check argv[1] against the known command words before anything else. A match hands argc and argv straight to the runner and returns its exit code, so no QApplication or window is ever created. When argc is 1 or the first word is not a command, startup stays exactly as it is.

I'd rather not teach QCommandLineParser about subcommands. It handles positional-then-option layouts poorly, and file paths have to pass through as raw bytes. The runner does its own parsing from index 2. It handles options in any position, "--" to end options, and the first unknown option reported once. The help description gets the runner's summary appended, so --help lists the commands. Tests should confirm that a command word bypasses the GUI and that the exit codes come through. They should also check that a lone "-" and words after "--" are treated as files, and that non-command first arguments such as a file path still open the app.